The track bar and up-down controls don't behave like the system controls they copy. On a track bar, the keyboard follows Qt's slider rules, so Page Up and the arrow keys can move the wrong way, especially on a vertical bar where Min is on top. The system control moves towards Min on Up, Left and Page Up in either orientation, towards Max on Down, Right and Page Down, and jumps to the ends on Home and End. On an up-down control, holding an arrow steps only once. It should keep stepping while held, as the system control does. Ported forms need both to feel native.

Right now TTrackBar wraps a QSlider and leaves the keys to Qt. The slider's valueChanged signal feeds UserMoved, so whatever Qt does with a key becomes a user move and fires OnChange. Qt's rules probably don't match the system ones. In particular, Page Up likely adds a page step, and what the vertical arrows do depends on how the slider is set up. The class comment says a vertical bar has Min on top, and the system control moves towards Min on Up, Left and Page Up regardless of orientation. Rather than bending Qt's key mapping with inversion flags, I'll intercept KeyPress on the widget's hook and handle the keys myself in a UserKey(int qtKey).

UserKey computes a target from position_ using lineSize_ and pageSize_, or min_/max_ for Home and End. It clamps the target into range and applies it through SetPositionInternal inside Guard. That way the bar moves first and OnChange follows, just as after a drag. It returns true for every key it recognises, even when the control is disabled, so Qt never gets a second go at those keys. The arithmetic is done in long long so a large step can't overflow before the clamp. Keys it doesn't know return false and keep Qt's default handling.

The up-down control only steps on MouseDown. For repeat, I'll add a single-shot QTimer, start it after the first step with the style's SH_SpinBox_ClickAutoRepeatThreshold delay, and re-arm it from Repeat, probably at the style's repeat rate. MouseUp clears held_ and stops the timer. MouseMove tracks whether the pointer is still on the held arrow, using a shared ArrowAt(x, y), so a drag off the arrow pauses stepping without ending the hold.

The awkward case is OnClick running a loop of its own. The release can arrive inside that loop. So after UserClicked returns, I re-check held_ and arm the timer only if the button is still down. OnClick might also destroy the control, so I guard with a QPointer on the widget plus IsDestroying() before touching the style or the timer.

The track bar tests should run both orientations on 0..10 with line 1 and page 3, starting from 5. For each key they check three things: the resulting position, exactly one OnChange carrying the new value, and the QSlider showing the same value. At Min, Up should change nothing and fire nothing. A disabled bar should ignore the keys. The up-down tests should check that a click followed by a long Pump yields one step, that a one-second hold yields more than one step with Position equal to the click count, that stepping stops after release, and that holding the previous arrow counts down. The fixture helpers the tests need (key down/up, arrow click/hold, Pump) still need a look, and may need adding.